Code and tests index the game options block with bare numbers, such as option_block[3] or option_block[9], so a reader can't tell which setting a line touches without looking up the layout. I want every access to name the option it means, in the map tests here and across the project, so the intent reads directly and a wrong index stands out.

The map test for forces, targets and the ownship flips option_block[3] between 0 and 1 to check that only the ownship and its route are collected when that byte is set. The only hint of what byte 3 does is a comment saying "option byte 3". Other places that touch the block have the same problem: byte 9 for radar, 10 for own weapons, 13 for computer pilots, and 8 + n for the difficulty choices. I'll give each slot a named constant, probably next to the game state definition, and use it everywhere. Naming the slots in one shared place, instead of a local constant per file, keeps production code and tests in agreement.

In this file I replace the three writes to index 3 with option_map_hides_forces and keep the values 0 and 1 and the expected counts (2 forces and 3 points, then 1 and 2) exactly as they are. The comment can stay as it is. The test still pins down the same behaviour. The only thing to confirm is that the constant equals 3 and that this file can see its header.